Light lanes need a regression test for how they decide which drags to accept. They should take effects dragged in from the library and light clips being moved. They should refuse sound-clip drags, file drags and anything unknown, unless the page's view options say it accepts lane drops. The decision must follow the live options record, so a page can change it after the view is built. The display itself must keep refusing sound clips.

A light lane's drop filtering probably comes from the options the page hands the view, but nothing pins that down. A lane could easily start accepting sound-clip drags, which belong on sound pages. It could also cache a copy of the options and miss a later change to the record. I want a test built on the existing light-view fixture. It first checks the defaults that fixture sets up: marquee and item interaction on, move and lane drops off, a left inset of 84 and no right inset. That way a change to the fixture's defaults shows up plainly instead of silently changing what the drop checks mean.

Next I build SourceDetails on the lane with each description string. LIBRARY_EFFECT_DRAG and CLIP_LIGHT_DRAG must be accepted. SOUNDCLIP_DRAG, SOUNDCLIP_FILE_DRAG and an unknown string must be refused. Then I flip acceptLaneDrops on the fixture's own options record, without rebuilding the view, and expect the lane to accept SOUNDCLIP_DRAG. That only passes if the lane reads the record live rather than a copy, which is the point. I also check that the display still refuses SOUNDCLIP_DRAG with the flag on, so the flag does not spread past the lanes. I still need to check in the lane's code whether it reads the record live or copies it at construction. The test goes in its own namespace block at the end of the file so it stays apart from the row-height tests.